The 2 x 2 downsample checks for the 32-bit and 8-bit images live in two test files as near-identical loops, each with its own hard-coded bounds. Both should be covered by one shared check that sweeps each image's own extent plus a one-pixel border, so the two stay consistent and cannot drift apart.

Right now the Image32 tests hold Downsample2x2CountsPixelsOutsideAsTransparent. It fills a 3 x 3 image from an mt19937 seeded with 8 and loops x and y from -1 to 3. At each position it compares downsample2x2 against meanRgba2x2 of the four getPixel values, then checks that the corner at INT32_MAX gives 0. The Image8 tests repeat the same shape with mean8x2x2 on a 3 x 2 image, and their bounds are typed in by hand. I want one templated helper that takes the image and the mean function and loops from -1 through width() and height() inclusive. That covers the same positions as the old literal bounds. It then goes under a single Downsample test next to the Image8 one.

This file loses the Image32 test, and its header comment drops the mention of the 2 x 2 mean. The Image32 case keeps the INT32_MAX corner check, which must not be lost. Seed 8 now feeds both images in sequence, so the grey bytes differ from before. That is fine, since the comparison is against the reference mean and not against stored values.